The line-reduction tests compare a "draw every segment" picture with the quick picture. On Cairo, the slow picture still goes through the surface's own shortcuts, which gather lines and leave out hidden shapes. So the reference is not a true segment-by-segment rendering. The reference pictures, both drawn directly and replayed from a recording, should set each call's pixels immediately, so the comparison checks something real.

The Cairo surface by default collects lines and drops shapes it judges hidden before rasterising. The tests EverySegmentOrNotTheSamePixels and ReplayedTheSamePixels draw the reference with every segment, but into a plain CairoSurface that still does that gathering. The reference and the quick picture therefore share the same optimisations and could agree for the wrong reason. The surface now has a draw-at-once mode, which the plugin turns on with ZQ_DRAW_EVERY_SEGMENT through SetSurfacesDrawAtOnce. I'd rather not flip that global in a test, because it affects every surface made afterwards and would leak between parameterised cases. So I set it per instance with SetDrawAtOnce(true).

In the direct test, only `every` gets the flag. `quick` keeps the default, since it is the thing being checked. In the recorded test, what matters is the surface that rasterises the replay, so I set the flag on `everyReplayed`, not on the recording surface. The header comment should say that the slow picture sets each call's pixels at once. GDI always draws at once anyway, so nothing changes there. Tolerance options stay as they are.